The high-water-table and waypoint editor dialogs each carry their own copy of the non-default button helper and of the "Save changes to …?" prompt on Cancel. Both dialogs should keep exactly their current behaviour, but from one shared definition, so the copies cannot drift apart.

Today EditHighWaterDialog and EditMarksDialog each define an anonymous-namespace Button that makes a QPushButton, stores the control id as its object name and turns off autoDefault. Each reject() also repeats the same logic. An unmodified document closes at once. Otherwise the user gets a Yes/No/Cancel question: Cancel keeps the dialog open, and Yes writes the document, keeping the dialog open if the write fails and setting saved if it works. The two copies differ only in the prompt noun and in the write call, which is m_doc.Write or WriteWaypointFile.

I plan to declare both helpers in this header next to GridEditView, since both editors already include it, and define them in its source file. The prompt helper takes the modified flag, the noun, a write callback and saved by reference, and returns whether closing may go ahead. Each dialog keeps its own EndEdit call, and EditHighWaterDialog keeps its ApplyDate call. A test should check that an unmodified document closes without a prompt, that Cancel blocks the close, that a failed write on Yes blocks it with saved left false, and that No closes without writing.